The main window class in several tools (DriveOpen, FolderLens, SweepSys, the cipher window and a tool launcher) is named with an accented identifier, and its Qt object name uses the same accented string. Non-ASCII identifiers in C++ are fragile. The meta-object compiler cannot read them, which is why these windows go without Q_OBJECT, and they are awkward to type, search for and compile everywhere. The class should be renamed to a plain ASCII spelling of the same word across headers, sources, tests and benchmarks. The window's object name should match the new spelling, so that tests and tooling can find the window by name.

Today every tool's top-level window is a class spelled with a circumflex. The class name appears in its headers, constructor and member definitions, and in `setObjectName(QStringLiteral(...))`. The tests in this file build the window directly with `{f.drives, f.starter}` or `{drives, starter}` and a working folder and desktop. One of them, `DesignedControls`, then checks `window.objectName()` against that same accented string. The header comments state the cost plainly: the meta-object compiler does not read accented class names, so the classes avoid Q_OBJECT. The accent also makes the name depend on source encoding and on each toolchain accepting extended identifiers.

I'm going with the unaccented form, `Fenetre`, rather than a new English name. It keeps the window recognisable and limits the change to a spelling fix. The object name changes with it so that class name and object name stay identical, as they are now. The alternative of keeping an accented object name with an ASCII class would leave tests and lookups split between two spellings.

The rename has to reach every use at once or the build breaks. That covers both window headers (DriveOpen and FolderLens), the DriveOpen and SweepSys sources, the launcher window's constructor and `load`, the cipher window test fixture, the FolderLens tests (`open`, `states`, `std::make_unique`, `Fenetre::Services`), and the FolderLens benchmark (`buildMilliseconds` and `main`). In this DriveOpen test file every construction site changes, and `DesignedControls` must now expect "Fenetre". Anything else in the project that looks the window up by object name, such as screenshot helpers or style sheets, probably needs a look too. The header comments now say "Fenetre", but their remark about accented names and Q_OBJECT stays as it is. Whether to add Q_OBJECT now is a separate question that I leave alone.

Accents elsewhere stay untouched. The test data keeps its accented folder paths ("/media/marie/CLÉ USB", "clé"), which exercise UTF-8 handling and have nothing to do with identifiers. Only the class name and the object name literal move to ASCII. The tests should pin the object name to "Fenetre" in both the DriveOpen and cipher suites, so that a stray old spelling in `setObjectName` fails loudly. The rest of the behavioural tests should pass unchanged, which shows the rename altered no behaviour.